The MIDAS sound layer slows down the program's start. SDL and everything it pulls in (PulseAudio, ALSA, Wayland and more) load with the program before its first window. MIDASinit and MIDASstartBackgroundPlay block while SDL probes the machine's sound servers and devices. MIDASloadModule blocks while libopenmpt builds its decoder, which the first time in a process includes computing resampling tables. I want these calls to return at once so the window comes up without waiting on audio. An audio driver named in SDL_AUDIODRIVER must still be honoured, and MIDASinit must still fail when that driver cannot start.

Today MIDASinit calls SDL directly. It sets the no-signal-handlers hint and runs SDL_InitSubSystem. If that fails and no driver was named, it starts the "dummy" driver by hand. MIDASstartBackgroundPlay then opens the device and, on failure, falls back to the dummy device. Both calls run on the caller's thread, and SDL is linked with the program, so its dependencies load before anything else. MIDASloadModule builds the openmpt::module inline and reports a decode failure as MIDAS_ERR_INVALID_MODULE.

The cost has three sources: loading SDL, probing audio, and building the decoder. For SDL, I will resolve the symbols I need with dlopen of libSDL2-2.0.so.0 and dlsym into a small table of function pointers, and never unload it. Without a named driver the start cannot really fail, because the dummy output stands in. So in that case MIDASinit only records that the start is to happen in the background, and MIDASstartBackgroundPlay spawns a starter thread that starts the sound system and opens the output. If no thread can be had, it does the same work inline. With SDL_AUDIODRIVER set, everything stays synchronous, so the failure is still reported. That check now reads the environment with getenv, because SDL's hint API is no longer at hand before SDL is loaded. The starter thread calls SDL_TLSCleanup before it ends so SDL's per-thread error text goes with it.

Because the device is now set from another thread, any reader of lib.device has to join the starter first. closeDevice and MIDASstopBackgroundPlay do this. "Already started" moves to a separate outputStarted flag so a second MIDASstartBackgroundPlay call does not spawn a second starter. setPlaying used to lock the audio device, but the device may not exist yet. I will replace that with a playLock mutex that the render callback also holds while it renders.

For modules, I want bad files still refused synchronously. openmpt::probe_file_header checks the header cheaply; if it throws on data it cannot read, such as an empty file, I treat that as not recognised. The decoder is then built on the module's own thread at lowered priority (setpriority on gettid, best effort). It takes the module's mutex only to install the decoder and, when play was already requested, to rewind it. MIDASplayModule sets playRequested and loopSong under that lock and rewinds only if the decoder exists. The builder rewinds on arrival if play was already requested. The render callback takes the module lock and plays silence while decoder is null. A file that passes the header check but fails to decode stays silent for good; the header comment has to say so. LoadedModule's destructor joins the builder, so freeing a module or shutting down waits for it. It would be tempting to lock the device or use a condition variable instead, but per-module mutexes held briefly are simpler and the callback never blocks for long.

DefaultPollRate also drops from 20 to 10, so the audio thread wakes half as often. The comment gives 4096 frames, about 93 ms, per buffer.

Tests should start without SDL_AUDIODRIVER and check four things: MIDASinit and MIDASstartBackgroundPlay succeed, a module loads and plays, and stopping background play succeeds with a current driver set. They should also check that SDL_GetCurrentAudioDriver is null after MIDASclose. A second test should close immediately after the background start, while the starter may still be running, and expect a clean shutdown.